Adjusting the global gain of an MPEG file first builds a list of every frame location in the file. That costs memory in proportion to the number of frames, which is wasteful on long files. The adjustment should work frame by frame instead, give the same result, and still leave the copy exactly as the source was if memory runs out.

Today `WalkFrames` pushes each frame into a vector. In the gain code, `AudioFrames` filters that list down to layer 3 frames that are not VBR info frames, and both `HighestGain` and the adjust loop in `AdjustGlobalGain` run over it. I will move the loop body of `WalkFrames` into a callback walker, `ForEachFrame`, and rebuild `WalkFrames` on top of it, so its output stays the same. `IsAudioFrame` becomes a per-frame test. I keep a callback rather than an iterator type because the resync step after a bad header makes an iterator's state awkward. For positive steps the file is walked twice, once for the highest gain and once to adjust: more time, but less memory. The walk reads each header before the visit and advances by the already parsed `frameBytes`, so `AdjustFrame` can safely rewrite a frame's bytes after its header.

Edge cases follow from this. `HighestGain` now returns an optional, so a file with no audio frames still returns early with steps 0. For non-positive steps, `adjustment.steps` is set only when at least one audio frame was adjusted, which matches the old empty-list return. The bad_alloc comment in `LoudnessTransform::Apply` has to change: any failure now probably comes from building the `std::function`, before any byte is written. Whether `FindFirstFrame` or the resync step allocate still needs a look. Tests should check that `WalkFrames` output is unchanged, that the frame and clamped-granule counts are unchanged, that no audio frames gives zero steps, and that frames edited during the visit do not change the walk.